When several DICOM reader helpers decode JPEG 2000 files at the same time, each one lets OpenJPEG start a thread for every processor. The machine ends up oversubscribed, and a multi-file scan runs slower than it should. A single helper working alone should still be able to use every processor on one image. When helpers decode side by side, they should share the processors instead of competing for all of them. The goal is faster compressed scans, especially J2K, with no loss when only one file is being read.

Right now `HelperPool::Read` takes a `Helper` from the idle list, or makes a new one, and calls `Helper::Read` with the path and the cancel flag. Nothing controls where the helper process runs. Each helper inherits the full affinity of this process. The helper's OpenJPEG, decoding a JPEG 2000 image, splits the work across every processor it is allowed. With one helper that is good. With several helpers busy at once, say one reading ahead per processor, the count grows to helpers times processors threads all fighting. That costs context switches and cache misses and loses to plain one-image-per-core decoding.

The pool does not yet count how many reads are in flight, but `Acquire` and `Release` both take the mutex. I plan to keep a `busy_` count that goes up in `Acquire` and down in `Release`. When a read finds others already busy, it gets a single processor from this process's allowed set, chosen round-robin by a `nextCpu_` counter modulo `CPU_COUNT`. I walk the set bits to find the wanted-th one, because the allowed set may be sparse under a cgroup or taskset. If the process has only one allowed processor, pinning adds nothing, so that case keeps the default. A read that starts alone keeps ownCpu at -1. Then `Place` resets the helper to the full allowed set, which matters because a reused helper may still be pinned from an earlier busy period.

I could have capped OpenJPEG's thread count in the helper instead. That would need a protocol change and knowledge of the codec inside the helper. Affinity applied from outside with `sched_setaffinity` on the helper's pid needs neither. The catch is that affinity set on a pid only covers that thread. Threads the helper creates afterwards inherit it, and threads already running do not, so I call `Place` right after the helper is started or confirmed running and before the request goes out. Decoder threads started for this image should then pick it up. If OpenJPEG keeps a persistent pool inside the helper, those threads would still be on the old mask. That is probably not the case, but it is worth checking. Failures from the affinity calls are ignored: placement is only a performance hint.

Edge cases: the first reader of a burst runs unpinned while later ones pin, so there is some overlap until it finishes. That is acceptable. Round-robin can put two helpers on the same processor when busy helpers outnumber processors. `nextCpu_` is unsigned, so wrapping is harmless. The placement is decided under the lock but applied outside it. That is fine because it only touches this helper's pid.

The benchmark should change too. It needs a GDCM baseline pinned to one processor, so the comparison stays single-threaded now that OpenJPEG would otherwise spread. It should also measure a scan with one decoder at a time, with a `decoders` setting on the catalogue, next to the default scan, and report the spread. A quick `--compressed` mode covering jpegls and j2k would help. A test should pin down that a lone read leaves the helper on every allowed processor, and that concurrent reads put each helper on exactly one allowed processor.